When a sheet's text is composed in memory rather than read from its file, loading it for drawing only strips outside references and never refuses the text. Only sheets read from disk are refused, with a reason. Composed sheets should meet the same rule: no external entities and no XInclude, however it is spelled. A sheet that breaks the rule should be refused with a sentence naming it. The parser is also told to lift all its limits, so one huge or deeply nested sheet can exhaust memory or the stack. Such sheets should be refused too, while real maps keep loading.

Today LoadSheet treats its two sources differently. For a file it calls ReadSheetForDrawing, which can fail and fill reason, and the failure becomes problem as "Cannot read '%s' for conversion: %s". For composed text it calls WithoutOutsideReferences, which returns a rewritten string and cannot fail. A composed sheet is therefore quietly altered rather than refused, and the header comment promises more than that path gives. I want composed text checked in place by a function that reports a reason, with the same message and an early nullptr return. The comment then needs to say "in any spelling", because the check has to catch variant spellings of XInclude, not one literal form. Refusing is better than stripping: stripping changes what gets drawn without telling anyone, and a pattern-based rewrite may miss a spelling that a checker written to refuse must handle. I still need to look at sheet_source.h to confirm the file path applies the same check, so both sources agree.

The handle is created with RSVG_HANDLE_FLAG_UNLIMITED because whole-map sheets are large. I switch it to RSVG_HANDLE_FLAGS_NONE so librsvg keeps its limits on nesting, entity expansion and the size of one text. The risk is that a genuine large map now fails, so that has to be checked against real exports before I rely on it.

Tests should cover these cases. A composed sheet with an external entity is refused with the sheet named in problem. XInclude under an unusual prefix or spelling is refused. A pathologically nested sheet gives a handle error rather than a crash. A large real map still loads. The call site in another file now passes path into ParseMap, probably so its messages can name the file, and that is worth checking too.